The cache-format fuzz targets each repeat the same setup: building scratch file paths, writing the fuzzer's bytes to the input file, then reading every frame and checking its points one at a time. That repetition lets targets drift apart. The targets should share this behaviour so that every cache reader gets the same checks, with no loss of coverage.

In the pc2 target, a function-local static holds the result of cacheFiles("pc2"), and the input is then written with writeFile. After the exact-size check, a loop calls reader.readFrame for each of count frames, runs requireReadPoints against points and pushes the frame into samples. The mdd target has the same setup and a near-identical loop, with frame times mixed in. I'm moving both steps into the shared fuzz header. cacheInput keeps the static CacheFiles inside itself, writes the data and returns a reference. readFrames takes a reader and a count and returns the checked frames.

readFrames is a template, not a function on a common base, because the readers may not share an interface. It checks each frame against reader.pointCount(). In pc2 that is the same value as points. The count argument still matters for pc2, because a cache with no points passes 0 and reads no frames. I'm moving the start and rate declarations up next to files, which is cosmetic. For tests, the fuzz targets themselves are the checks, so I'd confirm they still refuse and accept the same corpora.